The connection registry only stops accepting work once the exit reaches its own close step and its take-links step. Between the moment the program starts to end and those steps, a new connect can still begin, a connection can still be registered, and a new link can still be made known and then used. Work can therefore slip in while the program is already shutting down. The registry should count as closed from the moment the program ends. From then on it should refuse new connects, insertions and links, and report itself closed, whichever step of the exit has been reached.

Today AppState keeps two flags of its own. close() sets closed_, which insert, begin_connect and closed() read. take_links() sets links_taken_, which own_link reads. Both flags flip only when the exit calls those methods, and that happens partway through the exit. Before that point, begin_connect still hands out a ConnectAtWork, insert still registers a connection instead of putting it in refused, and own_link still accepts a motor. I want the single program-wide signal, varnel::program_ending() from varnel-motor/ending.hpp, to be the only source of truth. So I drop closed_ and links_taken_, and each check asks that signal instead.

I could have kept the flags and added a way to set them earlier. That would give two states that can disagree with the program's own notion of ending, and every exit path would have to remember to flip them. Reading the shared signal removes that duty. close() keeps its job of taking entries out in ascending id order and clearing the selection. take_links() still returns every link that is still open. The ordering guarantee depends on the lock. insert checks under mutex_, and close also runs under mutex_. As long as the exit declares the ending before it calls close(), a connection is either taken out by close or refused by insert, never lost. I still need to check that every exit path sets the ending before close() and take_links(), and that the signal is safe to read from several threads. closed() keeps taking the lock, which costs nothing and keeps it ordered with insert. The header comments need to say that closing now starts when the program ends, not at close().

A test should declare the ending without calling close() and then check four things: begin_connect returns nullopt, insert hands the connection back as refused, own_link returns false, and closed() is true. It should also check that take_links still returns the live links after the ending.